The bootstrap runs its replicates on worker threads that it starts itself. When the system has no more threads to give, starting one throws while other workers are already running. Those threads are never joined, so the whole program is ended instead of the run failing with an error. A thread that cannot be started should be an ordinary failure. The threads already started should finish first, and the error should then reach the caller. The bootstrap should also behave like the rest of the program's parallel work, so that tests can make a thread start fail on purpose.

Today `Bootstrap::parallel` builds its own pool. It works out the thread count from `options_.threads` or `hardware_concurrency`, then hands out indices through an atomic counter. It starts `std::thread`s with `emplace_back` and joins them at the end. If `emplace_back` throws `std::system_error` partway through, the exception leaves the function while `pool` still holds joinable threads. Their destructors call `std::terminate`. The same happens if `work` throws on the calling thread.

The shared helper `forEachIndex` already has this job. It is being taught to take a `ThreadStart` and to rethrow a start failure only once every started thread has stopped. So I am dropping the private pool and calling `forEachIndex` with `threadCount(options_.threads)`. I pass `options_.startThread` through so a test can inject a failing start. That field still has to exist on the bootstrap options, probably defaulting to `startThread`; I need to check that. I am not patching the hand-rolled loop with try/catch. That would duplicate logic that already has tests, and `<thread>` is no longer needed here.

Two behaviours shift, and I need to check them. Cancellation used to stop each worker's loop. Now `forEachIndex` still hands out every index, and the wrapper just skips `work(i)` once `cancelled()` is true. The skipped items probably still count as finished for progress. Progress used to be reported from whichever worker finished an item. Now `done` runs only on the calling thread, which is tidier for a UI callback, though updates are coarser. I should also confirm that `forEachIndex` copes with `count == 0`, since the old loop simply did nothing in that case.

Separately, the test-variable lookup compared the applied value against `missingMarker` itself. I now return `r.testVariables[k].apply(...)` directly, which probably means `apply` already yields an optional and handles missing values. I still need to confirm that.

A test should check three things. A start that fails on the second thread makes the bootstrap throw `std::system_error` rather than terminate. Results are identical for one thread and many. Cancelling still leaves work skipped.